The "Módulo Renda - Urbano" menu layout has a button entry (BBtnLocativo) whose first line runs past the project's line-length limit. It does not match how the other module menus wrap their entries. It should be rewrapped to the project's style so formatting checks pass and the menu tables read consistently.

In menuLayout for FormPrincipalRD, the BBtnLocativo entry packs the name, geometry, caption, colour, font size and hint onto its first line. That line is too long. The following entries, such as BbtnVenal and BbtnPonto, already break before or after the hint string. The sibling module menus are getting the same treatment, including the comparison and involutive layouts. So I will rewrap this entry to match: the hint string moves to the continuation line, together with the short caption, the enabled flag and MenuGlyph::Ok.

This is purely a layout change. Every value in the aggregate initializer and its order stays the same, so the button, its "Métodos" item and the glyph behave exactly as before. I am not restructuring the table or pulling hints into named constants as the comparison modules do. Here each hint is distinct, so a constant buys nothing. The only thing to verify is that the formatter now leaves the file untouched and that the build still compiles the initializer.